Several test sources each define file-local helpers under the same short, generic names. One is a one-letter `s` that turns a C string into a `QString`. Another is a constant called `Alias` that names the simulated server alias. These names clash as soon as the test sources are compiled together in one translation unit, for example in a combined or unity build. I want each of these helpers to carry a name that is unique across the test suite, so the sources can be built together. The tests must behave exactly as they do now.

In this test file the anonymous namespace holds a helper named `s`. It takes a `const char *` and returns `QString::fromUtf8(text)`. It is used throughout the user-command marker tests and the report definition test. It wraps table entries such as `c.sql`, `c.caption`, `c.expected`, `c.value`, `j.sql` and `j.value`, and the XML text handed to `write`. It also builds the `QStringList sub` arguments for `SubstituteMarkers` and the message that is compared against `EDocumentError::message()`. Nothing about the helper is wrong on its own.

The trouble is the name. An anonymous namespace keeps a symbol out of the linker's view across separate objects. It does not help when several source files end up in the same translation unit. Then two anonymous-namespace definitions of `s`, or two `const char *const Alias`, are simply redefinitions in one scope. The lock window test defines `Alias` as "K10204", the index/constraint test as "QIDX1", and the user list test as "L10204". These are three different values under one name, so they are real conflicts. Other test files probably have the same pattern, and I will need to grep for generic file-local names across the suite.

I could instead wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would also force a qualifier or a `using` at every call site, and a `using` directive brings the clash straight back. Leaving files out only hides the problem. The least invasive option is to give each helper a name unique to its file. I will keep the existing shape and append a file tag: `sUsercmd` here, and `FrmlockAlias`, `FrmindexconstAlias` and `FrmusrlistAlias` in the others. The helper's body, its signature and every value stay exactly as they are, so no test's meaning changes.

Renaming means touching every use, and a missed one is the main risk. In this file I have to cover the marker cases and the unsafe-value loop, including the inner `SubstituteMarkers(s(sql), …)` call inside the `try`. I also have to cover the q-quote cases with both their `EXPECT_EQ` and `EXPECT_THROW` branches, the joins loop, the multi-line XML literal passed to `write`, and the `x.message()` comparison. In the other files, `Alias` appears inside `QString::fromLatin1(...)`, in `Exec`, `StartAdminTest`, `LogonDba`, `CreateInstance`, `CreateSchema` and `Statements`. It is also part of string concatenations such as the `journal.clear alias=` control command and the `AlertPathList` entries. `Alias11` in the index test is a separate name. I will leave it alone unless the grep finds another definition of it.

Locals such as `sub`, `c`, `j` and `value` live in function scope and cannot collide across files, so they keep their names. The `u"..."_qs` literals are unaffected. I also need to be careful that a new name does not shadow or collide with anything else in a combined unit. Tagging each name with its file, as in `sUsercmd` and `FrmlockAlias`, makes that very unlikely.

No new test is needed, because the behaviour is meant to stay identical. The check is that every affected test source still compiles, both on its own and together with the others. The existing expectations on `SubstituteMarkers`, `EMarkerRefused`, `EDocumentError` and the server-alias-driven window tests must pass unchanged. If the combined build also compiles cleanly, that confirms the clashing definitions are gone.